Every module interface the start-up wires (diagnosis, core, output, condition checker, trigger notification) declares its own pure virtual `setTransactionIdGenerator`. The start-up therefore cannot hand out the process-wide generator through one common type. Each interface should share a single declaration of that setter so all modules are wired the same way.

Today `DiagnosisModuleInterface` derives only from `tq::BasicModule` and repeats `setTransactionIdGenerator(std::shared_ptr<tq::TransactionIdGenerator>)` as a pure virtual. The other module interfaces do the same, and `RunnableModule<I, T>` supplies the body as a plain virtual. The start-up has to know each concrete interface just to pass the one generator. I want the setter declared once, in a `tq::TransactionIdUser` base. Each interface then inherits it, and `RunnableModule` marks its implementation `override`.

The inheritance must be virtual. `RunnableModule` derives from `I` and also from `TransactionIdUser`, so a non-virtual base would give two subobjects and an ambiguous conversion to `TransactionIdUser`. The header include switches from `TransactionId.h` to `TransactionIdUser.h`. That new header probably still has to bring in `TransactionIdGenerator`, which needs a check. A test should call the setter through a `TransactionIdUser` reference on each real module and see the generator reach the queue.